At program exit, static objects that hold GPU resources, such as sphere data and renderer meshes, can be destroyed after the graphics singleton. Their destructors then reach into a dead object to unload buffers, which risks crashes on shutdown. Late destructors should skip the graphics calls once the graphics module is gone.

Several files each define a local graphics() helper that returns __mGraphics_instance()->interface_table. Destructors like ~ctSphereData and ~ctRendererMesh call it and, if the table is non-null, unload VBOs. When these objects are statics destroyed after the function-local static modGraphics, that dereferences a destroyed object. Checking for null is not enough, because the pointer read itself comes from dead storage. I will add a file-static flag and a tiny marker object constructed right after the modGraphics instance inside __mGraphics_instance(). Statics are destroyed in reverse order, so the marker's destructor sets the flag just before modGraphics goes. A new __mGraphics_table() returns nullptr once the flag is set, and otherwise returns the interface table.

I prefer this over reordering statics by hand, which is fragile across translation units. The flag is a plain static bool, which needs no destruction and so stays readable after the marker is gone. Every local graphics() helper then moves to __mGraphics_table(). Sites that do not check for null, such as the quad, cube and sphere draw_geometry paths and bind, still need a look, though they probably only run while graphics is alive. A test should destroy a sphere or mesh after graphics teardown and expect no unload call.